The cloud benchmark always runs every measurement in a fixed order: board query, commits per second, cold start, live query latency, then commit latency beside listeners. That makes it slow to iterate on one figure, and each part can be skewed by what ran before it. I want to be able to name a single part when running it, while the default without that argument stays the full run. The listeners figure is also ambiguous. When commits slow down with many query targets, it is unclear whether the listeners cause it or the store has simply grown from the earlier commits. The report should separate those two effects.

Today main takes only an optional folder. It clears and recreates that folder, then calls boardQuery, commitsPerSecond, coldStart, liveQueryLatency and commitLatencyBesideListeners one after another. I'll read an optional second argument as a part name and keep the full run when it is absent. A small lambda, runs, returns true when no part is given or when the name matches, and each call is guarded by it. This is simpler than adding a flag parser for a benchmark, and it reuses the same folder setup and cleanup, so removal still happens at the end whatever subset runs. An unrecognised name matches nothing, so nothing runs beyond creating and removing the folder. That is acceptable for a developer tool, though it might deserve a warning later. The usage comment at the top needs to list the accepted names.

In commitLatencyBesideListeners, the function measures 500 commits with one query target. It then opens more sockets, each carrying targetsPerSocket targets, warms up with 50 and measures 500 more. By that second measurement the store holds the documents from the earlier batches, so a higher p50 or p99 cannot be blamed on the listeners alone.

To isolate the store's growth, I'll take the listeners away and measure again. Resizing listening down to one drops the extra sockets. On the first socket I'll send removeTarget for targets 2 through targetsPerSocket, which leaves only target 1, the one that seems to be the original single query. I'm assuming removeTarget with an integer id is the message the server accepts, and that needs checking against how targets were added earlier in the function. After a 50-commit warmup and a 500-commit sample, oneAgain gives a third pair of p50 and p99 on a store that is larger but has one listener again. The printf gains that pair, and its wording changes to "500 commits each".

To verify, I'll run each part name on its own and check that only its line prints. A run with no part name should print all five lines as before. For listeners, the 1-target-again figure should sit near the first 1-target figure, unless growth really matters.